Once the batch reader meets one line it cannot follow, such as a program it doesn't know, a download, or a name built from %date%, it treats the whole disk as unknown. Every later line that touches a missing name, a wildcard or a folder is then flagged, even when the earlier line could not have reached it. A script that runs an unpacker and then reads its own list with for /f gets its loop flagged instead of followed. The reader should flag only lines that an earlier unknown line could really have affected, and keep following the rest.

Today the Runner keeps one flag, m_uncertain, set by Unfollowed. Several places treat it as "anything may exist now". Sources flags a missing name through UnfollowedAfterUnknown. ListedAfterUnknown flags any wildcard or folder. Rename flags a missing source, and Robocopy flags its whole call. UnfollowedName and UnfollowedAfterUnknown both go back through Unfollowed, so every flagged line just reasserts the same global state. That is why for_f_listing.bat loses its line 3, and why "del maps\%date%.map" names no folder even though the only place it can touch is C:\Game\maps.

I want to record what may have been made, not only that something was. Two pieces of state cover it. One is a m_taintedEverywhere flag, for lines that could have written to any name at all. The other is m_taintedFolders, a list of case-folded prefixes. Unfollowed sorts reasons. OtherProgram, Download and UnknownSwitch are programs, and when given a folder they add only that folder as a prefix; the other reasons taint everywhere. UnfollowedName becomes its own function. If a name's unknown parts are all stamps (kStamp, never kUnknown or kTyped), the working folder is known, the part before the first unknown has a separator and no leftover '%', then I taint just the folder plus the leaf prefix. If any of those checks fails, I taint everywhere. Tainted(full) folds the name the same way and matches in both directions. A name inside a tainted prefix matches, and so does a folder that contains one, since listing the parent could turn up the new files.

The naming bookkeeping moves into Name, which records the flagged line and taints nothing. UnfollowedAfterUnknown calls Name directly, so flagging a follow-on line no longer widens the taint. m_uncertain stays as "any of these" and still sets m_uncertainWhy the first time. Sources, ListedAfterUnknown and Rename's missing-source case switch from m_uncertain to Tainted. Robocopy flags when its source is tainted. It also flags when something uncertain happened and FilesBelow finds no known file in the source, since a folder the reader sees as empty may have been filled by a program. I considered one global flag with exceptions per reason. Prefixes are simpler to check and fit both a folder handed to a program and a stamped leaf.

Edge cases to keep in mind. A program given no folder adds no prefix and does not set m_taintedEverywhere, so only paths that still read m_uncertain, like the Robocopy empty-source check and Rename's branch, react to it. I should probably check that other callers of m_uncertain still mean what they should. A date name with a typed part after the stamp must taint everywhere, and so must a relative name while the working folder holds an unknown. Case differences in paths must not dodge a prefix. The Unfollowed header comment needs rewording too.

Tests: for_f_listing.bat should drop out of the expected-unfollowed map and be spot-checked as changing maps\dm03.map and maps\ctf03.map. The %date% delete should report C:\Game\maps as its folder. The corpus test that nothing else gets flagged must keep passing, and the downloads, set /p names and bound-reached cases keep their reasons.